Two mesh reader tests check the same thing, that every coordinate read equals what formatted float extraction makes of its token, sign of zero included. Each test spells out that check on its own, so the copies can drift apart, and they already differ: one keeps going after a mismatch, the other stops at the first. Neither guards against the reader returning fewer coordinates than expected, which would mean reading past the end of the result. I want one shared, strict check that both tests use and that fails cleanly when coordinates are missing.

Right now NumbersReadAsFormattedExtractionReadsThem and ShortDecimalsRoundAsFormattedExtractionRoundsThem each have the same loop. For every float token they extract a float from an istringstream, assert that the stream did not fail, and then compare the matching entry of result.coordinates to it, both by value and by std::signbit. The first test does those comparisons with EXPECT_EQ and the second with ASSERT_EQ. Neither checks the size of result.coordinates before indexing into it.

The cause is plain duplication. The rule "read as extraction reads it, signed zero included" exists twice, and the two copies have already split on how strict they are. There is a worse gap too. If the reader ever returns fewer coordinates than there are tokens, indexing result.coordinates[i] goes out of bounds, and the test is undefined instead of failing. The second test feeds in more than three thousand tokens, so a short result there would cause real trouble.

I'll pull the check into a free helper next to ExpectSquare and JoinSquareTokens. It takes the ReadResult and the vector of token strings. It starts with ASSERT_GE on coordinates.size() against floats.size(), then runs the same per-token extraction and comparison. I'm using ASSERT_EQ throughout. With thousands of random tokens, a systematic bug would otherwise produce thousands of failure lines, and stopping at the first mismatch is more useful. A gtest matcher or a parameterized test would also remove the duplication, but both are heavier than these two callers need. The ints loop stays inline in the first test, because only that test uses it.

The helper returns void, so ASSERT inside it only leaves the helper, not the test. That is acceptable here because the call is the last coordinate check in each test. In the first test the ints loop still runs after a float failure, and that is harmless. The comparison still uses the extracted float as the oracle, so "-0.0" must come back with its sign bit set, and values halfway between two floats must round the way extraction rounds them. I'm only reformatting the initializer list of the second test's floats, not changing its contents, so the halfway cases and the signed zero stay covered.

The tests assert the same value behaviour as before and nothing in the reader changes. What the new check adds is that a missing coordinate now fails as a clear assertion instead of an out-of-range read, and both tests now enforce the property with the same strictness.